While a large import file is still being read in the background, Edit's Undo does the wrong thing. It undoes the step before the choice: the smaller file chosen earlier goes and the first file comes back. The user loses a step they never meant to undo. The choice itself should be what Undo offers, named "change import data". Undoing it should only call the read off, leaving the row's current file, thumbnail and older steps as they are. The busy bar should go at once, and the finished read should never be taken.

Today a background file choice seems not to register on the undo stack until its read finishes. While the read runs, the top of the stack is still the previous step, the drop of the smaller green file. So in `AFileStillBeingReadGivesWayToNewerBytes`, the undo branch expects a rollback to "row-test-first.png" with a blue thumbnail. Dropping the pending read is only a side effect of undoing something older. From the user's side that is a lost step: they asked to undo what they just did and got the step before it.

The wanted model, which the new `FileChoiceUndoTest` elsewhere also pins down, is that the choice itself sits on the stack while it is read. Undoing it withdraws the read: nothing is decoded, the box keeps its file, and no older step is touched. Redo chooses the file again. Once the read completes, the file's own step takes the place of the choice's, so the stack does not end up with two entries for one choice. I prefer this to disabling Undo while reading, which would block the user for as long as a large file takes. I also prefer it to leaving undo as it is, which silently discards work. The callback that `loadNewGraphicDataInBackground` takes for withdrawals is probably how the row learns to hide its busy bar. That path still needs a look.

For this row test, I check the undo action name right after the large drop, while `isWorkInProgress()` holds and the busy mark shows. The stack must offer "change import data" so Edit shows an undo of the choice. After undo, both branches now expect "row-test-newer.png". In the undo branch the thumbnail stays green and is known at once, since it was drawn before. After `releaseReading`, the thumbnail is still green and the name unchanged, which proves the withdrawn read was not taken. The busy mark stays hidden and no alerts appear.

One more undo after the loop should then reach the step before, bringing back "row-test-first.png". That confirms the earlier undo consumed only the choice and left the green file's step in place. The drop-a-newer-file branch keeps its pending-thumbnail check unchanged. I should also check that the background-load and undo-manager tests stay consistent with this row-level behaviour.